The costume choice screen tracks its button hover and press by hand, apart from the shared overlay button handling. Its buttons should behave like other overlay buttons, with matching art, hover and press states and sounds, and its preview should redraw consistently when the chosen costume changes.

Right now CGameScene keeps m_CostumeHover and m_CostumePressed as bare ints, both starting at -1, beside m_CostumeButtons, m_pCostumePreview and m_Costume. So the costume screen does its own bookkeeping for hover and press instead of using the common overlay button support. I want to replace those two ints with a CPushButtonArt member built from a static CostumeButtonTable(), pulling in screens/OverlaySupport.h. That type should then hold the buttons' art and the last hover and press, along with their sounds. A static table accessor suits this, since the member initialiser needs the table before any instance state exists. I am not keeping per-screen ints that only duplicate what the shared helper already does.

Next I split the logic into RedrawCostumePreview(), which draws the chosen costume's cells, its neighbours, and the veil blended over the neighbours at their current state, and ChangeCostume(step) for stepping. Stepping probably has to wrap at the ends of the costume list, and that needs checking. Every use of the old ints in the source file has to move to the art object. A test should pin down that hover and press start out clear, that stepping either way updates m_Costume and redraws the preview, and that sounds play only on real state changes.